Numbers are written with a comma as the decimal separator, rounded to 15 significant digits, and read back from that same format. Cases near the edges are not tested: doubles that carry 16 or 17 significant digits, and input strings with more than 15 digits. Reading and writing both need to give correctly rounded results there, and tests should pin this down.

Today the formatting cases cover values up to 15 integer digits and the rounding of 999999999999999.9 to "1E15". They say nothing about values whose shortest form has 16 digits. The sum 0.1 + 0.7 gives 0.7999999999999999 and has to come out as "0,8". 1234567.8901234567 has to round to "1234567,89012346". -9007199254740993.0 is really the double 9007199254740992, negated, and has to come out in exponent form with 15 significant digits. These cases check that rounding happens at 15 significant digits and not at some fixed count of decimals, and that the sign and the switch to exponent notation still hold.

On the parsing side, I expect strings of up to 15 significant digits to go through a short path, and longer ones to go through a general path. Both have to give the correctly rounded double. The tests should cover both sides of that boundary: "123456789012345" (15 digits) against "1234567890123456" (16 digits). They should also cover "0,1", "99999999999,99", and a tiny value with many leading zeros, where a naive route of mantissa times a power of ten could be off by one ulp. Two more cases decide the rounding: "0,30000000000000004" and "9007199254740993", which must round to even and give 9007199254740992.